The Zorbel about box hard-codes its user-visible text in English, so translators cannot touch it. This covers the three description labels and the Ok button. Other Zorbel forms, such as the Style property page, have the same problem. These strings should be looked up through Qt's translation system so that a localized build shows them in the user's language. The layout, colours and object names should not change.

Right now the about form builds Label1, Label2 and Label3 with QStringLiteral text, and the Command1 "Ok" button the same way. Nothing passes through a translator, and lupdate cannot find these strings. The form appears to be a plain QWidget subclass, not a Q_OBJECT class with its own tr(). So I will call QCoreApplication::translate directly, which means including QCoreApplication. I will use "zorbel" as the context. The Link_style property page is getting the same treatment with the same context, so all of the control's strings land in one translation group and one translator sees them together.

The object names such as "Frame1", "Label1" and "Command1" stay untranslated. They are identifiers, not displayed text, and translating them would break anything that looks widgets up by name. The twips positions, the bold flag on Label1 and the 0x00FF0000 fore colour on Label3 all stay as they are. "Zorbel.ocx, version 2.00" is arguably not prose, but translators may still want to adapt it, so I will route it through translate as well. A test should check two things. With no translator installed, each label and the button show exactly the old English text. With a stub translator for the "zorbel" context installed, the translated text appears.